When the metronome dialog's entries do not add up, OK greys out or waits, but nothing tells the user why. The dialog should say what is wrong: the allowed range for the patch or a velocity, what a click's note must be, or that a note still needs a velocity. Users should not have to guess which field to fix.

Today ComputeOk returns only an OkState. It is kInvalid when the patch fails ReadDataByte, or when either click's note or velocity fails to read. It is kIncomplete when a note is given but its velocity is empty. The note and velocity checks are folded into one condition, so a caller could not name the failing field even if it wanted to. The other dialogs are moving to OkVerdict, a state paired with a message, so this one should return that too. I split the combined check so a bad note gets NoteRule and a bad velocity gets RangeRule with the data-byte limit. The patch uses that same RangeRule form, and the incomplete case gets a sentence asking for a velocity for each click's note. When everything is valid it returns a default OkVerdict. I am assuming that default means kValid with no message; that still needs a check.

Order now matters. The downbeat pair is checked before the beat pair, and the patch before both, so the first problem found is the one reported. An invalid field anywhere still wins over an incomplete one, because incomplete is only decided after the loop. Whoever calls ComputeOk probably needs to accept an OkVerdict when it sets the OK state, and that call site still needs a look. Tests should check that each bad field produces its own message, that a note without a velocity gives the incomplete message, and that a fully valid dialog gives kValid.